Two tests about how the dispatcher logs refused window calls each start with the same setup. Each builds the sample command registry, the sample window table, a test app and a dispatcher. Each also defines the same helper that makes a call and expects it to be answered with a refusal. The copies can drift apart. Adding another refusal test means copying the setup a third time. I want this setup written once and used by both tests, with their behaviour and assertions unchanged, so that further refusal tests stay short.

Right now RefusalsAreLoggedOnceAndTheirMemoryIsBoundedPerWindow and AClosedWindowsRefusalMemoGoesWithIt begin the same way. They call sample_registry(nullptr), build a const WindowTable from sample_windows(), create a testing::TestApp and build a Dispatcher over the three. Then each defines a refuse lambda. The lambda runs sync_call with an empty ordered_json object and expects an answer that is present and whose first member is false. The second test also reaches into the dispatcher to call rights().window_closed("report-r1").

I plan to put this in a small struct, declared just before the first of these tests, that holds the registry, the windows, the app and the dispatcher, plus a refuse member that does the call and the expectation. Member order matters. Dispatcher keeps references to app, reg and windows, so d has to be declared after them so that it is built last. I'll initialise d with braces, because parentheses don't work for a default member initializer. A fixture class used with TEST_F is another option, but both tests are written with plain TEST under the WindowTable suite. A plain struct lets them stay that way: each creates one local and keeps its own name.

To keep the edits small, each test keeps a local refuse lambda that forwards to w.refuse. The lines that call refuse inside loops and around StderrCapture then stay as they are. The only other edit is that the window_closed call in the second test goes through w.d. The expectation moves into the member function. Its failure line will then point into the struct rather than the test body, which I accept for a shared helper.

The tests should prove exactly what they proved before. The first still checks that each program window and name is logged once. It also checks that a page inventing names fills only its own window's memo, up to WindowRights::kRefusalsRemembered, and that the "no longer written" line appears. The second still checks that after window_closed the same name is logged afresh, bringing the uydurma_0 count to two. Nothing else in the file needs to change, but the earlier test that counts body_runs probably builds its own dispatcher in another way, so I'll leave it alone.